The FCP commands test file defines its own helper for clicking a button in the next modal sheet or dialog, polling for up to five seconds. The new main window preview tests need the same behaviour, and copying the helper into each test file would let the copies drift apart. The modal-answering code should live in one shared place that every GUI test can include.

Today `clickInModal` sits in the anonymous helpers of this test file. It creates a heap `QTimer` that fires every 10 ms and a `QElapsedTimer`. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget is up, or once 5000 ms have passed, it stops the timer, cleans up, and clicks the button that the callback picks from the modal, but only if a modal actually appeared. The new preview test includes `ModalAnswers.h` and has to answer the assembly sheet the same way. So I'm moving this helper into that shared header and its implementation instead of writing a second copy. I keep the same name and signature so the existing call sites here don't need to change. I still need to check that they resolve to the shared declaration, and whether it sits in a namespace.

With the helper gone, this file no longer needs `QElapsedTimer`, `QTimer` or `<functional>`, so I drop those includes and add `ModalAnswers.h`. The shared version has to keep the edge cases as they are: the poll timer deletes itself, the deadline timer is freed on every path, and nothing is clicked when no modal shows up before the deadline. The FCP command tests that answer dialogs should pass unchanged. The new preview tests then show that the helper also works from a second file.